While a long motion runs, the window repaints and shows progress, but there is no way to stop the motion. Clicks and keystrokes wait in the queue and are all carried out once the motion ends, which can start unintended work. Users need to stop a running motion with Esc or with the Play button, which should act as Stop while busy. Any other input given during the motion should be discarded, not replayed later.

Right now `run` bumps `busy_`, starts `pumpTimer_`, runs the command and then refreshes. While the core holds the thread, `pumpDuringWork` updates progress and status and calls `processEvents` with `ExcludeUserInputEvents`. That keeps paint going but leaves user input queued, so nothing can interrupt the motion. Everything the user did during it runs afterward, and a queued click on Play could start the motion again.

I will let `pumpDuringWork` process all events, user input included, and put a small controller object on `cmdPlay` that I create in `buildControls`. Each pump arms it, so from then on it handles Esc and clicks on Play by raising a stop request in the state `s_`, and it drops other input. I want this in its own object rather than a flag on `MainWindow`, because the event filtering is self-contained and the header only needs a forward declaration and a pointer. I arm before the 20 ms throttle check so the control is live from the first pump. Once all input gets through, the filter also has to keep other commands from running inside the pump. That matters because `run` can nest. I therefore clear any old stop request only when the outermost `run` begins (`busy_ == 0`) and disarm only when the outermost call finishes, before `refresh()`, so Play behaves normally again.

The core probably has to poll the stop request during a motion. That still needs a look. Tests should check that Esc during a motion sets the request, that a stale request does not cancel the next run, that other input is dropped rather than replayed, and that Play works as Play after disarming.